When an address slot shares the customer's WebAddressId, its name, company and telephone are filled in from the customer if they look empty. Today a tab, a no-break space or a line break also counts as empty. That lets customer data overwrite deliberate content in the order and in the Pulse order export. Only ordinary spaces should count as empty.

Right now fillFromCustomer treats a slot's Name, CompanyName or Telephone as empty when trimmed() leaves nothing. QString::trimmed strips every kind of whitespace, so a Telephone of "\t" gets replaced by the customer's number. buildPulseOrderText makes the same test for the delivery company, contact and telephone, so a no-break-space company name falls through to the next choice. The rule I want is that only plain blanks are empty. I'll use a trimBlanks helper that strips only ' ' from both ends and leaves tabs, no-break spaces and CR/LF alone. Both places then call it. I'm not reusing trimmed(), because that is the cause of the problem.

The dispatcher test should check that a tab telephone on a matching address id stays "\t" while the empty Name still comes from the customer. The CSV test should cover the no-break-space company, the tab telephone, and all-blank values that still fall back. A unit test should pin down trimBlanks itself.